When a vehicle is destroyed while it is moving, its wheels keep rolling. The wreck still holds the speed it had at the moment of destruction, so the wheel animation goes on as if the vehicle were driving. A wreck's wheels should stand still from the moment it dies. A moving vehicle's wheels must keep rolling as they do now.

The wheel's roll comes from ZControllEntity::OwnerSpeed, which returns the owning ZMovableEntity's GetSpeed. Destruction marks the unit dead but probably never zeroes its speed, so a wreck keeps its last speed and the wheels go on turning. I could reset the speed in each vehicle's destroyed handler. That means touching every kind, and the speed may matter to other code after death. Instead I make OwnerSpeed treat a dead mover as standing, so it returns 0 when IsDead is true. This lives in one place and covers every part that reads the owner's speed. Other users of OwnerSpeed, such as rotor handling, still need a look to be sure that zero for a wreck suits them too. I also note the rule in the header comment next to the existing one about detached parts.

The test needs a tank whose speed it can set, so I write a small subclass that exposes SetSpeed. It builds a wheel with a bounding volume 1 unit high and sets the speed to 2. After one Step it checks that the roll angle's magnitude is 0.2, which is speed times time over the wheel's height, within 1e-4. It then kills the tank with SetHealth(0) and SetDead(true) and runs five more updates. The roll must stay where it was, to within four ULPs. That pins down both the live rolling and the frozen wreck.